UTF-8 handling is copied around the codebase. The export formatting code keeps its own character counting and prefix cutting. The SQL case functions and the code-page converter each carry their own encoder or decoder, the record writer borrows helpers from the Oracle text code and from export formatting, and the lexer defines ASCII case helpers inline. These copies already differ: one encoder cannot write four-byte sequences. We want one shared base for this text handling so that every caller behaves the same.

In this export formatting file, the anonymous namespace defines `isContinuation` and `charCount`, and the exported `leadingBytes` walks the string, skips continuation bytes and returns the byte offset once `chars` lead bytes have been seen. `appendLpad` and `appendRpad` use the two to truncate at a character boundary or to pad by character count. The record writer and `appendTrimmedPrefix` call `exportfmt::leadingBytes` from outside, and the record writer uses `oracle::charLength` for the same counting job. So the same rule lives in several places.

The plan is to move the counting into a base UTF-8 header as `utf8Length` and `utf8LeadingBytes`, and to delete the local copies along with the `leadingBytes` declaration in the header. I could have left `leadingBytes` here as a thin wrapper, but then export code would still be the owner of a general text primitive, and the record writer would keep depending on it. The same header also takes the decoder and encoder out of the SQL functions and the converter. `readUtf8` and `appendUtf8` replace them, and the converter gains four-byte output it lacked before. The ASCII case and quoted-text helpers leave the lexer for the base as well.

Edge cases I need to keep: a `chars` count at or beyond the length must return the whole size, and stray continuation bytes must not count as characters. Tests should pin `utf8Length` and `utf8LeadingBytes` on accented text, a width equal to the length, and truncation in the middle of a multibyte string. They should also check lpad and rpad output, and that invalid bytes pass through `changeCase` unchanged.